Merging a second family file into the open one is not careful enough when that file turns out to be bad. Even if it cannot be read, or ends before its end marker, the open family's merge state is stashed, its buffers are cleared and its undo files are deleted before anything is known. Whatever the merge file's state, a read that fails or finds the file incomplete should leave the open family and its undo history exactly as they were.

Today Merge_LoadFile(path) sets EndOfDataF to 0, stashes the merge state, clears the person and marriage buffers, and only then calls load_file. If load_file fails, or reads a file that never reaches its end marker (EndOfDataF still 0), it rolls back. Either way Kill_UndoFiles runs at the end. So a merge file that was never usable still costs a full stash and rollback and drops the undo history. The cause is that reading and taking over were one step, so the only place to read was after the family had been prepared for the merge.

Now that the reader can hand back a staged family without touching anything open, I read first, in a separate step started from the current settings(). An unreadable file gives nothing back, and the reader has already said why. A file that did not reach its end has its damage reported and then MergeIncompleteMessage shown, and nothing else happens. Only a whole file goes on to the stash, the clearing, takeOverFamily and addLoadedFamily. I add an overload that takes the staged family so a caller that already holds one can merge it. addLoadedFamily may depend on EndOfDataF, which readFamilyFile resets to 0, so I still need to check that takeOverFamily sets it. A test should pin down that a missing file and a truncated file leave the tables, Data_Changed and the undo files untouched, and that a whole file merges as before.